Two gaps show up when ONDU tools run inside QGIS.

First, a tool gated on the edit session passes its check as soon as any layer is editing. It can then quietly open other layers for editing and write to them. Such a run should be refused with "[Edit Session] Please start the edit session to run this tool." and leave the project and the file untouched.

Second, the rasters, TINs and feature classes a tool creates never appear in the QGIS project. They should appear on top of the layer list, once only. When a later run replaces their data, the existing layer should show the new data.

Today the QGIS editor only counts open runs. Inside a run, `aboutToWrite` starts editing on any layer that is not yet editable and records it for undo. That is right for ordinary tools, but wrong for commands whose pattern is EditGatedModal or EditGatedModeless. Those commands check at the click that some layer is editing, and then can write to a layer the user never put into editing mode. The editor cannot tell the two cases apart because a run carries no notion of which command started it. So I will give `beginRun` the command and keep a stack of runs instead of a counter.

When a write would open a layer and the innermost run belongs to a gated command, the editor throws `RunRefused` with the edit-session message and the command's gate title. It also marks every open run as refused. That second step matters because a tool may catch the error or simply carry on and call `finish(true)`. A refused run must still be rolled back, so `finishRun` forces `completed` to false for a refused run. Outside any run the old rule stays: only layers already in editing mode take writes.

For the command to reach a run, the dialog window has to know it too. `DialogWindow` therefore takes a command pointer, and the test host passes `command()` when it shows a dialog. Windows built directly in tests pass nullptr.

The Integrate test runs the same dialog twice, which creates two windows with the same object name. The lookup in the test UI should therefore search from the newest window back, so each run drives its own window.

For created layers, `IMap::layerCreated` stays a no-op by default. The QGIS map looks for a layer already over the source, comparing canonical paths:
- a TIN is matched by its `kTinProperty`, never by a triangles table that happens to share the file;
- a raster is matched by its source;
- an OGR vector is matched by decoding its URI into path and layer name, where an empty table (a shapefile) matches any layer name.

If a matching layer exists, it is reread: reloaded unless it is a vector in editing mode, whose buffer must survive, and the cached raster or TIN object is reloaded as well. Otherwise a new layer is added on top. Doing the lookup by source, not by name, avoids hijacking an unrelated layer that happens to share a name. The Integrate tool then reports its terrains, and its copied class, through the map utilities.

The tests should pin down several things:
- A gated run against a layer not in editing mode produces exactly the refusal message. Thalweg stays non-editable and empty. The segments layer keeps editing, gains no rCurvature field, adds no undo steps and is not modified. The GeoPackage fingerprint is unchanged.
- The EditRun cases gain a gated pair: in session the write behaves as before, and outside it the refusal is caught and, despite `finish(true)`, nothing is kept in QGIS or on disk.
- Each created kind, written twice in versions the host reads differently, appears once, sits first in the layer tree, has the expected QGIS source and TIN property, and reads the second version.
- For Integrate with terrain, on both TIN and raster terrains and with two division counts, the success message appears, the layer count grows only by the outputs, the outputs lie in order on top, and a rerun's TIN has a different triangle count than the first.